When the application shuts down, or fails to build its user interface, its windows and button subclasses can still get messages after the application object has been freed. Those late messages touch freed state and can crash on exit. Messages arriving during or after teardown should be handled harmlessly.

Right now runApplication frees the object with application.reset() and only afterwards clears theApplication, on both the failure path and the normal exit path. For that short window the global points at freed memory. The windows also outlive the object, so mainWindowProc, the button subclass procedure and the GetMessage hook can all dereference a dangling pointer whenever a message arrives late. I could try to destroy every window and unhook before reset, but runApplication simply leaves the windows for process end. Guarding is the smaller fix.

So I'll swap the order, setting theApplication to nullptr before reset, and explain why in a comment. Then every entry point checks for null and falls back. mainWindowProc and buttonSubclassProc fall back to DefWindowProcA, and the hook falls back to CallNextHookEx. onDrawItem should also skip a button slot that is null. A test should send messages to the main window and to a button after shutdown and confirm nothing crashes.